Camera scan jobs cannot have their single picture converted the way scanned pages can, and there is no default for that conversion. Wanted: camera pictures are converted in any of the four output formats like other scan jobs. Callers that supply only some conversions should still get the agent's defaults for the rest.

Today DefaultScanConversions fills two entries in TScanConversions: convertPage, which calls ConvertScannedPage, and convertPages, which calls ConvertScannedPages. A camera job produces one TRawPicture, and it needs its own conversion entry. I add a convertCamera std::function with the same signature as convertPage. The default wraps ConvertCameraPicture, which probably still needs a look to confirm its signature matches. I keep the new entry separate from convertPage so a test can swap out camera conversion on its own.

Adding a field means any caller that builds a TScanConversions by hand now leaves convertCamera empty. Calling an empty std::function would throw. So I add WithDefaultConversions, which fills each empty entry from the defaults and leaves the ones the caller set alone. Code that takes conversions should probably pass them through it, and I still need to check those call sites. A test should show that a partly filled set keeps its own entries and gets the defaults for the missing ones.